When a clean throws and its journal is completed from the Trash, the whole Trash is looked through in a single look that must finish within one deadline. On a slow machine, or with a Trash holding thousands of old items, that look runs out of time and the completion comes back unanswered, so the moved files go unrecorded and can't be put back from history. A long Trash should be looked through however long it is, as long as the Trash keeps answering. Only a Trash that truly stops answering should count as unanswered.

Today lookForMoved opens the Trash's info folder, reads every .trashinfo note and checks each against the clean's intended paths and start time, all in one go. The whole look sits under one budget, journalBudget (2000 ms by default), which also bounds the journal write. So the time allowed is fixed, but the work grows with the size of the Trash. A big Trash on a slow disk looks exactly like a mount that went away.

I want to split the look in two. First, list the note names (notesIn). Then check them in slices, each a piece of work [from, to) that movedAmong handles under its own deadline. A Trash that hangs still fails within one budget, but a long one that answers just keeps going. I could simply raise the one deadline, but any fixed number is too small for some Trash size and too slow to notice a dead mount. I'll also split the budgets: journalBudget becomes the write budget, raised to 10000 because a large run's journal is megabytes and synced, and a new lookBudget, wired to trashLookBudget in the model, bounds each piece and probe(). The comments on begin, finish, completeFromTrash and probe need to say which budget they mean.

The test fills the Trash with 1500 old notes, moves one file by a clean, sets a 2000 ms budget, and makes beforeLook sleep 500 ms. So each piece fits the deadline but the whole look does not. It has to pin down that the completion is answered and finds exactly the one record with the cleaned entries.